The CLI's JSON output is not always valid JSON. File and item names are arbitrary bytes. When a name contains bytes that are not well-formed UTF-8, the string escaping copies those bytes straight into the output, and strict JSON parsers then reject the whole document. The DEL character (0x7F) is also written raw. I want every string the CLI emits as JSON to be accepted by any conforming parser. Valid UTF-8 should pass through unchanged. Invalid bytes should become the Unicode replacement character, as most JSON encoders do. DEL should be escaped like the other control characters.

Today `cliJsonString` walks the input one `unsigned char` at a time. It escapes quote, backslash and the named whitespace controls, and writes anything else below 0x20 as `\u00XX`. Every other byte goes out as-is. Bytes 0x80 and above are therefore copied blindly. That is fine when they form valid UTF-8, but a stray continuation byte, a truncated sequence, an overlong encoding, an encoded surrogate, or something past U+10FFFF yields output that is not UTF-8. JSON text must be Unicode, so a parser is entitled to refuse it. Names from the filesystem are exactly where such bytes show up. DEL (0x7F) passes through unescaped too; it is legal JSON, but it is invisible and better escaped.

I'll change the loop to index-based so that a whole multibyte sequence can be consumed at once. A small helper in an anonymous namespace returns the length of the well-formed sequence at position i, or 0. It follows the standard well-formed table: a lead byte of C2–DF takes one continuation. E0 requires A0–BF next, and ED caps the next byte at 9F to exclude surrogates. F0 requires 90–BF, F4 caps at 8F, and anything beyond F4 is rejected. Reading past the end returns 0 through a bounds-checked byte accessor, so a sequence cut off at the end of the string is also invalid. On success I append the n bytes verbatim. On failure I emit `\ufffd` and advance by one byte, so resynchronisation happens at the next byte rather than swallowing following valid characters.

I'm choosing replacement over alternatives such as escaping raw bytes as `\u00XX`, because that would silently reinterpret them as Latin-1 code points and misrepresent the name. Replacement is lossy but honest, and it matches common encoders. The ASCII path keeps its existing switch. It just needs the explicit `++i` at the end, and the non-ASCII branch needs a `continue` so the two paths don't double-advance.

Tests should pin down several cases. Valid 2-, 3- and 4-byte characters must pass through byte-identical. A lone 0x80, a lone C0/C1, the E0 80 80 overlong form, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end of the string must each produce `\ufffd`, one per bad byte. Valid text right after a bad byte must be kept. 0x7F must become `\u007f`. Callers probably need no changes, but any tests expecting raw invalid bytes in output need a look.